The read-aloud toggle in the menu is labelled "LEER EN VOZ", which is clipped Spanish for "read aloud". It should say "LEER EN VOZ ALTA", and the other shipped languages should use their full phrases too, such as Catalan "LLEGIR EN VEU ALTA". The button has to stay legible in every language and in every state: recorded speech, no speech engine, and no voice for the language.

This test's rows put each case's shipped or custom voz.txt next to the expected "seen" transcript. For the "on and off", "no engine" and "no voice" rows, that transcript starts with the button's caption. The caption probably comes from each set's voz.txt, so once the shipped Spanish file says "LEER EN VOZ ALTA", these three expectations have to carry the same text. The rest of each transcript stays as it is: the w/-w state marks, the welcome line that gets cut short, and the two "No disponible" explanations. The rows that load an empty, binary or language-less voz.txt still expect nothing to be seen. The language-less one can keep its bytes "LEER EN VOZ\r\n", because it is invalid for lacking a language, not for its wording.

A longer caption is a layout problem more than a string problem. In Form1::buildReadAloud the button is 375 tall, and I make it 495, the height of the two-line menu buttons, so "LLEGIR EN VEU ALTA" wraps and fits in its own font instead of being squeezed. The voiceTexts data for every language also has to follow the new shipped texts. Those texts now spell numbers out in words, which is why the readAloud expectations elsewhere change too. Here the test should pin the full caption in all three speech states.